The fuzz harness for the line state machine assumes that a failed socket write only ever produces log actions, and it fails as soon as anything else comes back. A failed write can reasonably lead to more than a log, for example closing the socket or ending the text stream for the reader, and the harness should accept those outcomes. What it needs to do is check and carry out those follow-up actions on the thread that did the write. That keeps the fuzzer in line with the machine and lets it cover what happens after a write failure.

At present `flush()` takes no thread. It picks one of four outcomes: none written, part written, all written, or a broken-pipe failure. Only the failure path collects actions, and each one is checked to be `LineAction::Kind::Log`. Anything else a failed write returns makes the harness trip even when the behaviour is fine, and those actions are never carried out. So the harness cannot see a close or a shutdown that comes from the write path. The real gap is that those actions are never fed through `split`, which is where each kind is already given its meaning.

I'll pass the actions from `write_failed` to `split` instead of checking them one by one. That means `flush` has to know which thread is running it, because `split` adds shutdown work to `threads[thread].after_lock`. So `flush` takes a thread index. The `Write` case inside `split` passes its own thread on, and the fuzzer's case 8 passes the I/O thread it drives. The reader goes in as `std::nullopt`, since a write is not a read. A `Deliver` coming from a failed write then still fails the existing check that only the thread that read gets texts, which is the property I want to keep. A `Close` calls `machine.socket_closed()`, and a shutdown is checked against `shutdown_emitted` as usual. The partial-write and full-write paths now fall through to the same `split` call. Their action list is empty, so nothing changes for them.

Keeping the explicit list of ignored kinds in `split` means the list has to be updated every time an action kind is added. One `default: break` covering everything the receive side does not see is easier to keep correct. One edge case is a `Write` action coming back from a failed write, which would call `flush` again. That probably ends once the output is drained or the socket is closed, but it is worth a look. The fuzz target itself pins down that a failed write can close or shut down the line but never delivers text.